Save As can silently overwrite an existing document. If the user types a name without the ".vxf" extension, such as "tour", or with some other extension, such as "notes.txt", the program adds ".vxf" only after the dialog has closed. The dialog's "replace existing file?" question therefore checks a name that is never written. If "tour.vxf" or "notes.txt.vxf" already exists, it is replaced without warning. Before any existing file is replaced, the user should be asked about the file that will really be written. Declining should bring the dialog back rather than lose work.

Today SaveAs proposes either the current path or the untitled name with ".vxf". It asks through prompts_.askSavePath, which by default is QFileDialog::getSaveFileName with the filter. It then hands WithDocumentExtension(chosen) to SaveTo. The static dialog checks whether the typed name exists, not the name WithDocumentExtension produces. So a bare "tour" is accepted without a question even when tour.vxf is on disk, and SaveTo writes over it.

I am fixing this in two places. First, the default askSavePath becomes a real QFileDialog in AcceptSave mode with setDefaultSuffix("vxf"). The dialog then completes a bare name itself before its own overwrite check, and that check sees the real file. The starting directory comes from the proposed path's absolutePath and the starting name from its fileName. Second, a name that already has another extension, like "notes.txt", reaches SaveAs as typed. The dialog does not add a suffix to it, so it never asked about notes.txt.vxf. For that case SaveAs needs a separate askOverwrite prompt, defaulting to a QMessageBox warning with Yes and No buttons where No is the default. I only call it when WithDocumentExtension actually changed the name and the resulting file exists. That way a name the dialog already checked is not asked about twice. If the user says no, I loop and reopen the dialog with the completed path as the proposal, instead of cancelling the whole save. Cancelling the dialog still returns false.

The header's Prompts struct needs the new askOverwrite member, and askSavePath's comment should say what the dialog now guarantees. I will write two tests. A unit test with stubbed prompts covers: the question is asked about notes.txt.vxf, the file is untouched on "no", the second proposal is that path, the file is replaced on "yes", and a fresh name or an already-".vxf" name causes no question. A window-level test drives the real dialog with "tour" and checks that the message box names tour.vxf.